When one client changes a setting through settings.set or settings.remove, every other connected client keeps showing stale values. Nothing tells them the settings moved, so they have to poll settings.get or wait for a reconnect. I want clients to be able to subscribe to a "settingsChanged" event and be told whenever the stored settings change, so editors, web views and terminals stay in step. Subscribing to it must be accepted like the existing events. The current get/set/remove behaviour, key checking and error reporting should stay as they are.

Right now the subscribe handler in Server::handle checks each requested event against a fixed set: stateChanged, statusChanged, bell, terminalExited and gridChanged. Any other name gets an invalidParams error saying there is no event by that name. The settings methods live in Server::settingsMethod. settings.get walks settingsKeys() and returns whatever defaults_ holds. settings.set and settings.remove check the key against the same list, write or remove it, rebuild settings_ as a fresh AppSettings so values are repaired on read, and then call applySettingsToState and applySettingsToTerminals. Finally they report a persistence error if defaults_ has one. Nowhere in that path does anything go out to subscribers, which is why other clients never learn about the change.

The first part of the fix is letting "settingsChanged" through the subscribe check. Otherwise a client that asks for it is rejected before it can ever receive the event. The second part is emitting the event after a successful set or remove. Rather than growing this already large dispatch file with broadcasting logic, I am moving settingsMethod, the key list and the AppSettings dependency out of this file into their own unit. There the write, the rebuild, the apply steps and the notification can sit together. That is why the AppSettings include and the anonymous-namespace settingsKeys() go away here. Nothing else in this file uses them once settingsMethod is gone, though I should confirm that before deleting.

The moved code has to keep its behaviour exactly. The key list must carry the same entries, including the older keys like diffPanelWidth that newer ones migrate from. settings.set still has to reject a missing value. Unknown keys still give the same "no setting named" error. The rebuild must still happen before anything is applied. The persistence error is the awkward case. The write has taken effect in memory and been applied, yet the call throws. I think the event should still go out before that throw, because other clients' view of the values really has changed. Whoever routes settings.* to the handler needs pointing at its new home. The header declaring settingsMethod and the build file probably need updating too.

For the payload, sending the full values object in the same shape settings.get returns lets a client refresh without a second round trip. A bare notification would be simpler but forces every subscriber to call back in. I will check how the other events are broadcast and follow that pattern for delivery.

Tests should cover these points. Subscribing to "settingsChanged" succeeds, and an unknown name still fails. A settings.set from one client delivers the event to a second subscribed client, with the repaired value rather than the raw one. settings.remove also triggers it. A rejected key or missing value sends no event. settings.get output is unchanged from before the move.